Pressing F1 or calling Application->HelpContext(N) today opens nothing. It only asks OnHelp, then reports success whenever a help file name is set. Help should open the HTML page with the same stem as the classic .hlp name, at the requested topic, through the desktop. Tests need to be able to observe this.

At present HelpContext calls OnHelp and returns true if the handler took the request or if FHelpFile is non-empty, but no page is ever shown. I want the application to derive the .html page from the .hlp name and find it in one of several places: as named, beside the program, or in the installed help folder. It should then ask the widget set to open a file URL with a "#context-N" fragment. That makes ShowHelp a pure virtual on the widget set, so every backend needs an override. The Qt backend uses QDesktopServices but refuses offscreen. The headless backend, which this file holds, must also implement it.

For the headless backend, actually launching a browser would be wrong under tests. So I record each URL in a vector, return true, and expose the list read-only through HelpShown(). A test can then check the exact URL and count. It can also confirm that nothing is recorded when OnHelp handles the request or when the page is missing.